Several CLI test fixtures carry their own copy of the same small helper. It runs a command, expects exit code 0, strictly parses stdout as JSON and returns the parsed value. These are the history/compare tests, the duplicate search tests and the scan tests. The copies have already drifted: only one of them includes the raw output in the failure message when parsing fails. I want one shared way for CLI tests to run a command that must succeed and print JSON, with the same clear failure messages everywhere, so new tests don't copy it again.

Right now the history/compare fixture defines its own RunJson, and the dups and scan fixtures have near-identical bodies inside Search and ScanJson. Each one calls cli.Run with the argument vector and checks with EXPECT_EQ that the exit code is 0, streaming result.err. It then calls ParseStrictJson on result.out with an error string and checks with EXPECT_TRUE that a document came back. It returns the parsed value, or a default JsonValue if parsing failed. The only difference is the message. The history/compare version appends a newline and result.out, while the other two print only the parser error, so a failed JSON parse in scan or dups tests gives much less to go on.

The duplication comes from the helper having no natural home, so each fixture grew its own. All of them already hold a CliRunner named cli. That runner is the thing that knows how to run the program, so it is the obvious owner. I'll add a const method RunJson on CliRunner next to Run, built on Run. I'll keep the richer failure message that includes stdout and carry it over verbatim.

The alternative would be a free helper function in some shared test header, taking the runner as a parameter. That works, but it is clumsier at the call sites and splits "how to run a command" across two places. A base fixture class is another option. The three fixtures differ in their setup, though (a root path, trees "one" and "two"), so forcing them under a common base is more churn than it is worth. A method on the runner is the smallest shared surface.

Putting the method on CliRunner means its header has to include gtest/gtest.h for EXPECT_EQ/EXPECT_TRUE, and StrictJson.h for ParseStrictJson and JsonValue. That ties the runner header to gtest. This is acceptable because it is test-only code, but I should probably check that nothing outside the gtest test binaries includes it. EXPECT_* inside a non-fixture method is fine: gtest records the failure against the currently running test. The choice of EXPECT over ASSERT stays the same as before, which is why the method still returns an empty JsonValue on failure rather than aborting. Callers then index into an empty value. That behaves as it did before.

At the call sites, the history/compare fixture loses its private RunJson, and every use becomes cli.RunJson. That covers the history listing, the compare with --latest, the compare with --folder, and the history check after a snapshot file is corrupted. The dups Search and scan ScanJson helpers keep their own signatures, since they still build the argument list, but their bodies reduce to returning cli.RunJson(args). Item and Child, which walk the parsed JSON, stay untouched.

No new behaviour is being introduced, so the existing tests are the check. History/compare, dups and scan should all still pass with unchanged expectations. The one visible difference is that a JSON parse failure in the dups or scan tests will now print the raw output too. I could briefly force a bad argument locally to confirm the failure message reads well. There is no need to keep a test for that.